When the controlling terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the program dies at once and unsaved work is lost. A write to a closed pipe or socket (SIGPIPE) does the same. These should end the program through its normal shutdown, saving first, just as SIGTERM and SIGINT already do.

Today PlatformCatchTerminationSignals installs OnTerminationSignal only for SIGTERM and SIGINT, with SA_RESTART and an empty mask. The message pump picks up the request through PlatformTakeTerminationRequest and turns it into the same message a confirmed quit sends. Any other signal gets its default action. For SIGHUP that is termination, and for SIGQUIT it is a core dump, both without saving. I'll put SIGHUP and SIGQUIT on the same handler by looping over the four signals with one sigaction struct.

SIGPIPE is a different case. It isn't a request to quit: the failing write gets EPIPE at the call site, and that code should deal with it. So I set SIG_IGN rather than routing it into a shutdown. Turning it into a quit would be wrong, and leaving the default would kill the process. The comments in the header have to cover the new signals and the ignored SIGPIPE. A test should check that SIGHUP and SIGQUIT set a pending request exactly once, and that raising SIGPIPE neither ends the process nor sets a request.